This file's formatting does not match what the project's formatter produces. The TraceparentPattern regex construction and the trailing comments in the Hooks struct are laid out differently. Bring the file into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

Two spots in this file differ from what the formatter emits. In TraceparentPattern, the static RE2 pointer's initializer is wrapped onto a second line even though it fits within the column limit the formatter uses. In the Hooks struct, the trailing "guarded by mu" comments on exit_hook and sampler carry extra padding beyond the single alignment column the formatter wants. Other files are being reformatted in the same pass, with include ordering and line wrapping, so this looks like a tree-wide formatter run, not a hand edit.

I change only whitespace and line breaks. The regex text and its case-insensitive flag stay byte-for-byte identical, and so do the field types, the field order and the comment wording. I won't restructure anything while I'm here, such as replacing the heap-allocated static. Nothing here changes behaviour, so no new test is needed. I'll run the existing traceparent parsing tests and the formatter check on the file.